When a whole file is held by copying instead of linking, the copy gets the original's mode but is owned by whoever runs the process. Because the copy may be renamed back over the original, the file can end up with a different owner and group. The copy should keep the original's owner and group wherever the process is allowed to set them.

Right now copyFileBytes opens the source, copies the rest of the bytes into the existing empty target, then calls fchmod with the source mode masked to 07777, then fsyncs and closes. The target is created by this process, so it gets the process's uid and gid. Renaming it back in place then quietly changes who owns the file. I want to carry st_uid and st_gid over too. I'll use one helper that sets mode, owner and group together from the fstat result I already have, and call it on the open descriptor.

Ownership has to be applied before the mode bits. A chown usually clears setuid and setgid, so setting the mode last keeps them. Without root, giving the file to another user fails, and a group change works only for groups the user belongs to. These failures must not abort the copy, as the ignored fchmod result never did. Call sites of the helper elsewhere, probably in the safe-output path, still need a look. The test should make the hold a copy by adding a second hard link, set the mode to 0640, and chown to foreign ids when running as root. It should then check that the copy has one link, mode 0640, the expected uid and gid, and the same contents.